The log item for a return-file line is built field by field in two places. One is when a line is settled in BaixaLinha::processa. The other is when ProcessamentoRetorno::processaArquivo skips an excluded line that still has a receivable title. The two copies list the same eleven fields and must stay identical. If one gains or loses a field, the processed and ignored entries in the log quietly drift apart. I want a single shared definition of what a line contributes to the log, so both paths always record the same data.

Right now BaixaLinha::processa fills a LinhaLogItem directly from the LinhaProcessamento. It copies the title sequence, occurrence code and description, the three dates and the current-account sequence with the subscript operator. It copies the four money values (surcharge, discount, title value, amount paid) with valor(). Then it passes the item to log_.cadastrarLogItem. processaArquivo repeats the same assignments for excluded lines whose title is greater than zero, and passes the result to log.cadastrarLogItem before setting the "Linha Ignorada" reason. The duplication is the only problem. Nothing in the values is wrong today.

I'll add a free function, itemDeLog, next to LinhaProcessamento's implementation. It takes a const LinhaProcessamento& and returns a filled LinhaLogItem, and both call sites pass its result straight to cadastrarLogItem. I'm not making it a member of LinhaProcessamento. The line type is a generic column-to-Variant map, and tying it to the log's item structure would be the wrong direction. I'm not making it a BaixaLinha method either, because processaArquivo handles ignored lines without a BaixaLinha. The declaration goes in the header that declares LinhaProcessamento, and that header now needs to include retorno_ui/log_retorno.h for LinhaLogItem. That header may have its own dependencies, so it is probably worth checking for an include cycle.

Behaviour has to stay exactly the same. The function must use the same column names and the same accessor per field, whether subscript or valor(). The log calls that follow, setMotivo, setLiquidado and setCarteiraBanco, stay where they are. A test should feed one line through both the processed and the ignored paths and check that the two logged items match field for field, including the monetary values read through valor().